A copy run talks to a single run view that mixes two jobs: what the progress window shows (caption, counts, elapsed time, animation, buttons, the current folder name) and what belongs to the main window (status bar text, the timer, the busy cursor, the message pump). So the main window has to pass every progress call on to the progress window, and it also does the paint throttling of the folder name. Whoever hosts a run must implement the whole interface, even with no window to show it in. The progress window should show a run itself, and the main window should keep only its own part. A run should also work with either part missing.

Today CopyRun keeps an IRunView reference in its CopyRunDeps and sends every call to it. That covers SetCaption, SetCounts, SetElapsed, PlayAnimation and the other progress-window calls, plus SetStatusText, SetTimerEnabled and SetBusyCursor for the main window. IRunView extends IWalkView, so the walk's SetFolderText and ProcessMessages go there too. In the main window, TfrmCopyMain::RunView implements all of this. Most of its methods just forward to TStatus. SetFolderText also holds a pending text and paints it at most every kFolderTextInterval ms, using a second timer on the main window's handle. The test fixture repeats that forwarding in WindowRunView. The console runner probably has to stub out every progress method.

The cause is that one interface serves two owners. I want to split it. IRunHost keeps the status bar, timer, busy cursor and message pump. IProgressView, implemented by TStatus itself, gets the caption, groups, buttons, animation, counts, elapsed time and folder text. The throttle moves into the progress window with the label it paints. That is where it belongs, and the main window's extra timer goes away. RunClip and the interfaces go into their own header, core/RunView.h, so the progress window can implement IProgressView without pulling in CopyRun. The animation's placement is the progress window's business, so PlayAnimation drops its top argument.

Ordering is a problem. The main window builds the run, but the progress window is created after it. So CopyRunDeps takes pointers, and a SetProgressView call hands the window over once it exists. I could have CopyRun check for null at every call, but that would scatter checks through RunCopy. Instead, a missing host or view falls back to a default-constructed IRunHost or IProgressView that does nothing. This only works if both interfaces give their methods empty default bodies, not pure ones. The reduced test host overriding only ProcessMessages and SetStatusText relies on that. SetProgressView(nullptr) also falls back to the silent view, so the pointer is never null. WalkContext now needs both the progress view, for folder text, and the host, for the pump. CopyRules and the walk code need to be checked for where each call now goes.

Edge cases in the throttle: an empty text clears the label at once and must drop any name still waiting. The first name after a pause paints immediately, so a large file's name shows while it copies. The timer must not bring back a stale name after it has been cleared.

Tests should cover these points. The fixture's host only records the status text and counts pumps, and TStatus goes in directly as the progress view. A test should check that a name arriving faster than the interval waits and is then painted by the timer, and that an empty text clears at once with nothing coming back afterwards. The existing animation test needs the new PlayAnimation signature.